Running `inspect` on a Windows plug-in reads the DLL once to show its version resource, then reads it again to load it. `check` does the same for its export-table findings. If the file changes between the two reads, the report describes bytes that never ran. The version shown, and the export findings from `check`, should come from the exact image that was checked and loaded.

Today RunInspect always calls CheckedWindowsImage on a fresh ReadWholeFile and takes report.version from that. On the loading path it then builds a StartedPlugin, which reads the file again, checks it and loads those bytes. CheckExports in RunCheck also reads the path again itself. So there are two reads, and nothing ties what is reported to what ran.

I will have StartedPlugin keep the image it checked and expose it through windowsImage(), with nullopt for a native library. RunInspect reads the file itself only with --no-load, or when !kLoadsWindowsImages. Otherwise it takes the version from plugin.windowsImage(). CheckExports takes that optional image instead of a path, so check.cpp calls it inside the block where StartedPlugin lives.

Two cases must keep working. A native library on a build that does not load Windows images still goes down the load path and shows no version. With --no-load, a file that is not a DLL still fails with the same "MZ" message.

Tests should pin down that inspect still shows the version on the loading path and on the --no-load path, and that check still reports export-table findings.